The help text of veltrix-quiz says nothing about the class options. A learner cannot find out from --help how to join a teacher's class with a name and email, leave it, or send waiting results. The usage and option descriptions should list these. The note about which options need no display should stay correct.

Today help_text() shows the usage lines up to the bank export forms. It describes the options and then says "The last three need no display", which refers to the history, check and export options. The class commands are probably handled elsewhere already, since the tests run --leave-class and check that class.secret is gone. Still, a user reading --help gets no hint that they exist. I'll add two usage lines. One covers --join-class FILE with its required --name and --email, and one covers --leave-class | --send-results, since those two take no arguments and run on their own. I'll also add matching entries in the option list, in the same indent style.

The join entry should say what joining means: from then on, tests go to the school's learning record store. --send-results sends the waiting results and then exits. The three new options are console actions, so the count in the closing note becomes six. I should check that the parsing really runs them without a display. Probably the veltrix-quiz(1) manual page also needs the same options. --class-report, used by the teacher in the tests, is a separate question to check before deciding whether learners' help should list it.